When a communication time-out box comes up while another dialog is still open, and the operator answers it with Cancel, the application starts closing the main window straight away. For example, this happens while the "Are you sure …" confirmation for the Q-switch is still waiting for an answer. The control panel that asked the outer question can be destroyed before its handler gets its answer. The close should wait until the outer dialog has returned and its handler has finished. The scripted test dialogs must let a test reproduce this nesting faithfully.

Today each ScriptedDialogs entry point builds a ShownDialog, appends it to m_shown, calls the onShow hook if one is set, and then hands back the next scripted answer. Nothing tells the rest of the application that a dialog is "on screen" during that time. In a test, the onShow hook is the only moment that stands for the operator looking at the box. Anything the hook triggers, such as a diode timer tick that times out and raises a second box, runs as if no dialog were open at all. A Cancel on that inner box therefore tears the window down immediately, even though the outer message() call has not returned yet.

The fix on the application side is to mark the time a dialog is showing, so a shutdown request made in that time can be held back. I plan to use a scope guard, Showing, constructed on the dialogs object. QtDialogs holds it for the whole of each call, because the real modal loop runs for the whole call. In ScriptedDialogs, I only need the guard around the onShow call. The scripted answer is taken instantly and adds nothing to the "open" period. Wrapping only the hook keeps behaviour identical when no hook is installed. It also releases the guard before the scripted answer is returned to the caller.

The same shape has to go into all six entry points: message, input, openFile, saveFile, printText and printImage. Otherwise a nested box raised from, say, a file dialog hook would slip through. Inner dialogs raised from inside a hook are themselves scripted dialogs, so the guard probably has to count depth rather than act as a flag. I still need to confirm how Showing and the deferred close are implemented.

The test should drive the real sequence. Q-switch on, click it, and in the hook for "Are you sure" inject a no-reply fault and fire the diode timer. Answer the time-out box with Cancel and the confirmation with Yes. It should check that the panel and main window are still alive inside the hook and after the click, and that exactly two dialogs were shown. It should also check that the window does close afterwards and the port ends up closed.